Pressing Stop while the window is handling a worker's report hangs the window: Stop waits for a worker that cannot end until that report returns. After such a Stop the elapsed-time label is also blanked, and the certificate needs that time. Next can also be pressed during Stop and start another step. Stop should finish cleanly in all these cases.

Today Synchronize runs a worker's step on the window's thread, directly or through a BlockingQueuedConnection, so the worker stays blocked until the step returns. Reports like ScoreFieldChange call processEvents, so a Stop click can be served inside one. DrainWorkers then loops until RunningThreads reaches zero. But the worker behind the interrupted report counts itself off only after that report returns, and the report sits lower on the same stack. The loop never ends.

I will wrap every hand-over in a scoped counter, handOversInService_, that also handles nesting and exceptions. Stop then drains only down to that count. Postponing Stop until the report returns would leave the window unresponsive, so I count instead. When the report resumes, Stop has probably released the calculator, and ElapsedText returns an empty string when there is none. A guarded ShowElapsedTime should keep the finished run's time in Label1. Stop must also disable FlatSpeedButton1, because the drain serves the window's events. A test should fire Stop from inside a report and check three things: Stop completes, Label1 keeps the time, and Next stays disabled.